The world editor's 3D view shows objects floating over nothing, while drawn runs of the world viewer get a plain ground plane under the grid. Editor pictures should also show where things stand, with the same ground sized to the world's grid. When the view closes, the ground must go away completely, scene node included, so that no empty node is left in the scene and the view can be opened again. Separately, the editor's "Objects" list should offer the templates from the world's "Meta" folder as well as from "Media".

Today the ground is built by a private WorldViewer member, addGround(scene), which reads the viewer's own mGrid. It makes a material with a fixed diffuse colour, a plane mesh of the grid's width and depth, an entity that casts no shadows, and a child scene node of the root placed at the grid's centre. The cleanup that drops the viewport only destroys the entity by GroundName, and only when mHost and its scene manager exist. The node from addGround stays attached to the root. It then removes the mesh and material from their managers whether or not a scene was there.

The editor view has its own scene manager and its own grid and no WorldViewer instance. So it cannot reach this code. I could copy the ground code into the editor, but then two places would share GroundName and its colour and could drift apart. Instead I make addGround static and pass the grid in, and I add a static removeGround(scene) that both owners call. The viewer passes mGrid, and the editor passes its grid. removeGround takes the entity's parent node before destroying the entity, then destroys that node too when there is one. It accepts a null scene, because the viewer may lose its host first, and it still clears the mesh and material in that case. Both go into the public section of the header with short comments.

In the editor view I call addGround right after the sun and lines node are set up. I call removeGround in its teardown before the sun and its node are destroyed. Both users create resources under the same GroundName in the default group, so two of them live at the same time would clash. I assume only one runs at once, but I still need to check that. The editor's template list also changes, reading both "/Meta" and "/Media", and the doc comment describing the "Objects" panel follows.

A test should open the editor view and check that the ground entity exists and sits at the grid's centre. It should close the view and check that the entity, its node, the mesh and the material are all gone, and that the root has no leftover child. Opening the view a second time should succeed, since a leftover mesh of the same name would probably make the plane creation fail. removeGround with a null scene must not crash.